The preview/send-list test builds its scratch folder by hand under the system temp directory, named by process id, and removes it only on the last line. A failed assertion leaks the folder. The text-file import case also checks results without waiting for the import to finish, so it can race. The folder should always be cleaned up, and the import case should wait for the import to end.

Today the test TheSendListFollowsThePreviewThroughEveryHandlerThatTouchesTheGrid joins temp_directory_path with "pellora-preview-" and getpid, creates the folder, and writes one.txt through an ofstream. It calls remove_all only at the very end, so any early return from a fatal assertion leaves the folder behind. Other test files are moving to a shared TempFolder helper in tests/support, which owns the folder and removes it when it goes out of scope. I'll use it here the same way: construct it with the "pellora-preview" prefix and let its Write return the file path. That drops the manual cleanup, and I don't have to decide whether to guard remove_all. It also matches the frame fixture and the instance guard tests, so there is one way to make scratch folders. I also need to include file_dialog_answer.h and the temp folder header.

The text-file import case presses kTextFile and checks that the chooser consumed its answer. The import probably keeps running after that, so the later row and phone comparisons can run against a half-loaded grid. I'll add a PumpUntil with the label "the import's end", waiting on !v.ImportRunning(), wrapped in EXPECT_TRUE. That uses the labelled PumpUntil form the other tests now use, so a timeout names what it was waiting for. The test should then pin down that after the import ends, the preview rows and the send list agree, with one row for that case.